The game log's line limit and scroll-following are tested only on a freestanding panel built inside the test, not on the log the table window actually hosts. They also live in a separate test from the one that covers switching the log on. I want these checks made against the window's own log, right after the player turns it on, so the suite covers what players actually see.

Today TheGameLogIsOffUntilChosenAndTheChoiceSurvivesARestart checks the menu entry text, toggles it, and confirms the setting reads "True". A separate GameLogPanel test builds its own panel, calls show() on it, and appends kMaximumLines + 5 lines. It then checks that only kMaximumLines remain and that the first one is "Line 6.", plus the scroll-following behaviour. That standalone panel has no link to the window, so a wiring fault in the table would go unnoticed. A second fixture-free test also adds little when the TableWindow fixture already has a live window.

I'm folding the second test into the first and renaming it TheGameLogIsOffUntilChosenSurvivesARestartAndKeepsTheNewestLines. The panel under test becomes a reference taken from the table's game log. Since the entry has just been triggered and the setting is on, the panel is probably already visible, so I drop the explicit show(). I need to check that the follow-unless-scrolled-back assertions still hold on the embedded panel, because its size inside the window may differ from a freestanding one. The test should still pin the exact line count and the oldest kept line. I'm folding separate assertions into grouped ones elsewhere in the test suite in the same spirit.